On shared or busy cores, one run of a graph can take twice as long as another run of the same graph, and the thread choice is easily fooled by this. If the first run on the level in use happens to be lucky, a try of one thread loses against a cost that level never really holds, and the graph stays on many threads long after one thread would be faster. A close loss of fewer threads should not count on a single noisy run. The choice should settle on fewer threads when they are faster on average.

Right now the first measure of a level, or the first after it has gone stale, becomes that level's cost outright. After that, the cost moves a quarter of the way toward each new run on the level in use, and half the way on a level being tried. A single lucky first run on the level in use therefore stands for it for a long time. The only way a losing level comes back early is the check that clears `at[k]` when the best level's cost grows past twice the tried level's cost. With a mean that moves by quarters, that can take many runs, and if the best level's runs settle at about twice the tried cost, its mean only approaches that bound and never passes it. On top of that, a lost try waits at least `ratio * 32` runs. So even a loss by a hair pushes the next try 32 runs out.

I want to fix this in three places. First, the first measures of a level should be averaged equally instead of the first one being copied in. I will keep a per-level count, `measures`, capped at the weight that level already uses: 4 for the best level, 2 otherwise. The update then becomes a plain running mean until the cap and the same moving mean after it. A stale or never-measured level resets its count to zero, so "start anew" still holds. When a try wins, the level left behind also gets its count reset. The runs that made it lose need not last, so it should be measured afresh when it is tried again.

Second, I am lowering the re-try bound from twice to half as much again (1.5). I am also fixing a gap in that path. When the cleared level has more thread-halvings than the best, only `next_fewer` is pulled in today. The counter that picks which fewer level the next try goes to, `tries_fewer`, is left as it was, so the try may not hit the level whose measure was just cleared. I will set it to 0 when that level is one thread and to 1 otherwise, so the next try goes there.

Third, a loss of fewer threads by less than half (ratio below 1.5) should be measured again at once, up to `TEVO_CHOICE_REPEATS` times (2), before it counts. On such a repeat I decrement `tries_fewer`, probably so the next try lands on the same level again, set `next_fewer` to the next run, and return before the gap grows. The repeat count is cleared when a try wins or when a loss finally counts. I am restricting this to fewer threads because those are the tries that save the machine work; losses toward more threads keep the old handling. I am also changing the wait after a loss to scale with `(ratio - 1) * 32`, the extra cost over a run of the level in use. A near tie then no longer waits 32 runs, while the doubling `gap` still bounds how often tries happen.

Alongside this, the pool should stop broadcasting its condition when a run uses only the calling thread. Waking every sleeping worker just so it can sleep again takes processors from that thread on shared cores. Its own test should check that the workers' `last_run_word` does not move across single-thread runs and that they still wake for the next wider run.

For the choice itself, the test should walk a graph of 8 threads, starting on half, through the scenario by hand. A lucky 0.5 on four threads is followed by a 1.0 on one thread, which loses by half. Three more runs of 2.0 on four threads lift their mean through 1.25, 1.5 and 1.625, past 1.5 times one thread's cost, so one thread is tried at once. It then loses narrowly at 2.0 and at a mean of 1.8, and wins at a mean of 1.4. The test also needs a run on all threads first, so that no forced all-thread run lands in the middle of the sequence.